The backend notification entry points (key, character, modifiers, caps lock, mouse move and button, and the window events) each build their raw event one field at a time over several lines. Window events also go through a shared helper that makes callers pass placeholder zeros for coordinates they do not use. The result is long and hard to compare against the event's field notes. Each notification should read as a single statement of exactly what it carries. Behaviour must not change. The comment on the key character should also say that 0 means the key produced no character, as distinct from -1.

Today every CoreNotify* function that does not call ArriveWindowEvent declares a RawEvent, initialises it with just the kind (RawEvent e{KEY} and so on), and then assigns window, key, down, x, y and the other fields one by one before calling Arrive. Six of the window notifications go through ArriveWindowEvent(window, event, x, y, on). Its signature makes CoreNotifyActivate, CoreNotifyMinimize, CoreNotifyClose and CoreNotifyLost pass 0, 0 for coordinates that have no meaning for them. Activate and minimize also pass their flag positionally as "on", which hides that it ends up in the down field. Nothing is broken. The code is just wordy, and the mapping from each notification to the RawEvent field notes is harder to see than it should be.

RawEvent already declares default member initialisers and is built from a brace list with the kind first, so it behaves as an aggregate. That means I can build each event in place with designated initialisers and hand it straight to Arrive. Each call then names only the fields that matter, and everything else keeps its declared default. With that in place, ArriveWindowEvent adds nothing. A single generic helper would keep the positional-zero problem, and separate per-kind helpers would only move the verbosity somewhere else. So I drop ArriveWindowEvent and write each window notification as its own one-line Arrive with .kind = WINDOW_EVENT and the right .event.

Designated initialisers must follow declaration order. The struct lists window, key, down, character, then control, alt, capsLock, then x, y, then event. Expose also needs rect and all, and I am relying on them being declared after event, in that order. I need to check that before writing CoreNotifyExpose, or it will not compile. The feature is C++20, so I also need to confirm the project builds at that standard. CoreNotifyKeyCharacter will use std::max(character, 0), which is the same as the old character > 0 ? character : 0. It needs <algorithm>, and whether that header is already included still needs a look.

The behaviour has to match exactly, so I am checking the edges. A negative or zero character still becomes 0, which is why the field comment should now say that 0 means "none" and -1 means the backend gave nothing. CoreNotifyMouseButton changes from an early return to a positive test of button == 1 || 2 || 4. The set of accepted buttons is the same, and any other value still produces no event. Expose with a null rect still gives all = true and a zeroed RECT. CoreNotifyLost still clears record->native before queuing LOST, and still queues nothing for an unknown window.

Outside this code, anything that relied on ArriveWindowEvent would break. It sits in the anonymous namespace, so it should only have callers here. Adding a constructor to RawEvent later would break every one of these initialisers, so it should stay an aggregate.

A test should call each CoreNotify* function and inspect the queued RawEvent field by field, including the defaults. It should check that a window event from Activate or Minimize carries down set to the flag and zero x and y. It should check that a character of -5 or 0 queues 0 while a positive character passes through. It should check that button 3 queues nothing, and that Expose with a null pointer sets all and leaves rect empty.